The help book that ships with the program carries the extension of a Microsoft compiled help file, yet it is a zip archive of HTML pages that the program opens itself. The name misleads anyone who double-clicks it, and on Windows it sends the file to a viewer that cannot read it. The book should use the extension for zipped HTML help books instead. The build should produce it under that name, and the program should look for it under that name. The tests should use the same name, so the factory's tests still open the book the resources actually build.

The factory's tests hand `InitEnvironment` a help book path through `Options(...)`. Usually that is `Book("xr2013.chm", SmallHelpBook())`, which writes a small zip into the temp folder. `TheBuiltHelpBookOpens` is the exception: it points at `TARVALON_RESOURCE_DIR "/xr2013.chm"`, the book the resource build produces. That test then expects `ShowHelpOrCalculator(1, "0")` to return 1 and the shown page to end in `#zip:index.html`. So the book really is a zip read through the zip filesystem. It is a wxWidgets-style HTML help book, and `.chm` is simply the wrong name for it. Once the resource build emits `xr2013.htb`, that test fails outright because the old file no longer exists. The other tests would keep passing, but only because they write their own files and the loader probably does not care about the extension. Keeping `.chm` in them would document a name the product no longer uses.

One way to handle it would be to leave the test fixtures alone, since any name works for a temp file, and fix only the resource path. I would rather rename every fixture to `.htb`. Each test should read like the real situation, and a single `.chm` left behind would suggest the loader still accepts or expects that name. The same reasoning applies to the single-instance test in another file, which writes `xr2013.htb` and passes it on the command line. The `boek1`, `boek2` and later names in the unreadable-book cases move to `.htb` too. So do `ontbreekt` in the Shift test and `xr2013b` in the currency-sign test.

Some edge cases deserve attention. The "NotAnArchive" case writes a plain `[OPTIONS]` text into the path, which looks like a help project file rather than a zip. It must still fail with status 3 under the new extension. That tells me the failure comes from the contents and not from the name, which is the behaviour I want to keep. The Shift-held case points at a file that does not exist. It must still start without help, queue `kNoHelpText` and report status 3, whatever the extension is. In the currency-sign test the second book has a different name from the first, presumably so the second `InitEnvironment` opens a fresh book. Renaming both to `.htb` keeps them distinct.

Beyond these tests, the resource build rule has to output `xr2013.htb`, and wherever the program composes the default help path has to use the new extension. I still need to check both. Installer scripts and any documentation that names the file need a look as well. If the loader picks a handler by extension, the `.htb` case has to route to the zip-based HTML help. The `#zip:` page URL in `TheBuiltHelpBookOpens` suggests it already does.

None of the assertions about status codes, fonts, colours or shown pages change. Only the file names change. That keeps the scope honest: the renaming alters no behaviour, and any other test failure after it would point to a real dependency on the old name.

What the tests should pin down is this. The book the resources build today exists under the `.htb` name and opens to its contents page. A book given under that name passes `InitEnvironment` with status 0. Unopenable or empty books under that name still fail with status 3. The single-instance check still refuses a second start with status 2 when given the renamed book.